The memory admission for string writes is copied separately into SET, INCR, INCRBYFLOAT and SETRANGE, and the copies have drifted: SETRANGE charges table growth and subtracts the old size on different terms than the others. The retry that re-checks a need which includes table growth also runs after every admission, even when nothing was evicted, so it redoes work for no reason. The mapping from an entry to its key kind is duplicated as well, with different fallbacks. I want one consistent accounting for string writes and one kind mapping shared by TYPE and SCAN's TYPE filter.

Today each string writer calls live_size, builds its own lambda that adds align16(key plus value length) to table_growth_cost, subtracts the old size when the key is live, and hands the lambda to admit_or_error. SETRANGE is the odd one out. It adds table growth only when the key is not live, and it subtracts old whether or not the key is live. SET computes a zero need when the write declines but still goes through admission. The lambda overload of admit_or_error loops: after a successful admission it calls need_fn again unless max_memory_ is 0. The second call happens even when admission evicted nothing, although its own comment says eviction from the key's shard is what can raise the need.

My plan is to give admit_or_error(need) an optional out flag that it sets when it evicts a key. The loop then recomputes only if that flag is set. That covers the max_memory_ == 0 case for free, because the early return leaves the flag false. I also add one admit_string_write that takes the live_size pair and a value length and applies the live/old rule uniformly. SET, INCR (20 bytes, the longest i64 text), INCRBYFLOAT (24) and SETRANGE (end) all call it. SET skips admission entirely when it declines, which is the same as its old zero need.

For SETRANGE, passing end stays correct when the existing value is longer, because the subtraction clamps at zero. It now charges table growth for a live key too. That is probably zero for a key already in the table, but it needs a look. kind_of moves into the header as an inline function, using the Set fallback. The other copy fell back to String, so the one that changes behaviour is that one, and only for an impossible kind. The header now includes scan.h for KeyKind.

Tests should cover several cases. SETRANGE on a new key must account for table growth. A write that evicts from its own shard must still see the grown need. A write that evicts nothing must not fail spuriously. SET NX on an existing key, with a previous value requested, must not evict anything. TYPE and SCAN with a TYPE filter must agree on every kind.